When a step fails for an unexpected reason, such as a Python error from the browser driver or any other exception, the agent rethrows that raw error. Only the step's own failures come out as a StepFailure. Callers therefore have to catch two kinds of errors, and the underlying error is lost once a StepFailure is built. Every failed step should surface the same way, with the original error still reachable.

Callers and tools like `vantle explain` also want to inspect what the last step saw on the page and what it concluded. Today they cannot reach either.

Right now `WebAgent::run` has two catch paths. A StepFailure gets its message extended through `with_snapshot`, is recorded with a screenshot, and a fresh `StepFailure(message)` is thrown. Any other `std::exception` is recorded with `step_failed(text, error.what())` and then rethrown as-is. StepFailure is a bare `runtime_error` subclass, so there is nowhere to keep the original. On top of that, the resolution logic (`settled`, `judge_state`, `wanted_state`, `truth`) sits in anonymous-namespace helpers in the agent source, next to the private members `resolve_and_act`, `act`, `run_keys` and `action_timeout_ms`. That leaves the scan and the agent's verdict locked inside.

I'll give StepFailure an explicit constructor that takes a message and an optional `std::exception_ptr` cause, exposed through `cause()`. Both catch paths then funnel into a single `[[noreturn]] fail(text, message, cause, stamp)`. That function records the failed step and always throws a StepFailure. For the generic path I grab `std::current_exception()` so the real error stays reachable. The alternative is to keep rethrowing the raw exception with a nicer record, but that keeps the two-type contract that callers are tripping over. Wrapping is better. The `stamp` callback lets `fail` apply the StepTimer without knowing about it. `with_snapshot` gains a `look_now` flag. The flag probably lets a failure either reuse the kept scan or take a fresh look, depending on whether the step already scanned.

For introspection I move the resolution pipeline into a new `pipeline.h` with a `StepResolution` type. I keep a `last_resolution_` next to `last_scan_` and expose both through `last_scan()` and `last_resolution()`. These return null when the step never looks at the page, and both are reset at the start of `run`. `resolve_and_act` slims down to the instruction, step and text, and `finish` turns a resolution into the record. `act_on_page` runs an action with a fallback record for when a dialog appears. `follow_navigation` and `wait_for_load` use a `navigation_token_` that marks which document an action started on. That way, a click that loads a new page is followed rather than raced.

Tests should pin down that an unexpected error, like a Python exception from the host, surfaces as a StepFailure whose `cause()` rethrows the original. They should check that the step record is still written with a screenshot, and that `last_scan()` and `last_resolution()` are null for dialog and wait steps but filled after a click or verify step. The Python binding's error translation probably needs a look so that interrupts still pass through rather than being wrapped.